The stall benchmarks report only wall-clock gaps between ticks of a 1 ms timer on the window's thread. A large gap may mean the application did heavy work on that thread, or it may mean other processes took the machine. We cannot tell which. We want the benchmark output to also report how much CPU time the window thread itself used in its busiest gap. A stall caused by our code can then be told apart from scheduling noise.

TickGaps currently keeps a single vector of wall-clock gaps, measured with steady_clock. It stores one entry per timer tick while recording is on. Summarise sorts that vector to get max, p99, median and the count over 8 ms. A wall gap alone does not say whether the thread was working or just descheduled. I plan to also read the thread's own CPU clock on each tick, using CLOCK_THREAD_CPUTIME_ID, and record the CPU delta next to the wall delta. So Take and Summarise will work with a pair of vectors, not one. GapFigures gets a cpuMax field.

Record must reset the CPU baseline as well as last_. Otherwise the first recorded CPU gap covers the whole unrecorded stretch. The constructor can just call Record(false) to set up both baselines. Since the two vectors are always filled together, checking that the wall vector is empty is enough to guard the cpu max_element. Callers need updating: the table header and rows gain a CPU column, and the child processes print a largest-stall-cpu line. I'll move the parent-side scratch-folder and parsing code into a shared helper that returns idle, largest and largestCpu. A test should check that cpuMax stays small for an idle wait and grows for busy work.